The kill-anywhere crash tests for config saving and executable replacement take too long. Each kill waits on child exit in slow steps, and kill points span more saves than needed. I want them faster while still hitting every phase of a save and a replacement.

In the config crash test, `crash_kills(300)` sets the kill count. Kill points fall within a spread of `3 * per_save`, with a floor of 1000 µs. `per_save` is the time for 20 timed saves divided by 20. The replacement test does the same with `3 * per_replacement`. After each kill the test waits for the child, and `ChildProcess::wait_for_exit` sleeps 10 ms between `WNOHANG` reaps. So each iteration probably pays up to 10 ms of idle time, which adds up over hundreds of kills. I will have it poll a pidfd from `pidfd_open`, so the end of the process wakes it as an event. On kernels without it, it falls back to sleeping the smaller of the time left and 10 ms. The pidfd must be closed on every exit path, including a timeout.

Shrinking the spread to two saves still lands kills before, during and after a save, with the 1000 µs floor kept for fast machines. So I also drop the config kill count to 250. Each test should still pin down that every kill leaves either the old or the new whole file, or a whole runnable executable. Its counters (small, large, a, b) probably show that both outcomes still occur with the tighter window.